The test that checks what the staged install shares with the old one only exercises the copy path, where hard links are refused, when a vfat scratch mount can be made. On a machine or CI runner whose kernel has no vfat, that row is skipped and the fallback goes untested. We want the same check to run everywhere, on an ordinary file system with links refused, where file modes are kept too. It should also check that a copy keeps the old file's modification time in full, nanoseconds included, not only to the second.

Today stagingSharesOnlyWhatNothingChanges has rows for a plain linked install, one into another directory on the same file system, and one on vfat. Only the vfat row takes the branch where every unchanged file ends up as a copy rather than a link. It needs a ScratchMount, and when the mount cannot be made the row calls QSKIP. On a machine without vfat, nothing then checks that the copies are made, that they carry the old file's time, and that the next run does not mistake a moved file for its old record.

The launcher already runs under the fault-preload library, and that library can now refuse link() and linkat() with EPERM when the new path contains a given text, just as vfat and exFAT refuse them. So I add a "links refused" row that sets PELWINTER_FAULT_REFUSE_LINKS to "{staging}/". I expect runLauncher to expand that placeholder to the staging path, but I should check that before relying on it. The refusal has to go to both launcher runs, the one killed at "Moving new install into place." and the follow-up run that finishes the update. For the first run I merge it into the fault map beside the kill variable. For the second I pass it alone in place of no faults at all. This keeps the rest of the test as it is. The other choice, a second scratch file system type, would have the same availability problem.

I split the test's idea of vfat in two. A new flag, copies, is true for vfat and for the refused row. It now drives the linked-versus-copied check and the block that compares timestamps. The vfat flag still decides whether differenceFrom compares modes. That matters because the refused row runs on a normal disk, where executable bits survive, so it gets the full mode comparison that vfat cannot give.

Modes raise a second point. installVersion chmods every file to launcherMode after writing it, and on vfat every file has one mode, so that chmod is meaningless and may fail outright under QCOMPARE. I add a member, modesKept, that starts true and is reset to true in cleanup. The vfat branch sets it to false after linkInstallInto, and the chmod loop stops when it is false. The refused row leaves it true and keeps its chmods. I still need to confirm that installVersion runs after that point in the vfat path, or the flag comes too late.

For the copies' times, the test now compares st_mtim.tv_nsec as well as tv_sec. A copy that keeps only whole seconds would still fail the record match on a file system with fine timestamps, which the refused row now reaches. On vfat both sides come from the same coarse clock, so the stricter compare should still hold there.

The rest follows. Every shared file must differ in inode from its aside counterpart when links are refused. The old install's bytes, modes and times must not change. After the second run, differenceFrom against 1.1 must be empty and the game record must be found. Alongside this, the patch job now hands over its kept paths in a signal emitted just before finished, in place of a getter read from the finished handler. The updater rewrites the receipt from that signal and handles finished separately. The refused row exercises that path on any machine.